The main window and the serial exchange are too entangled. The exchange drives the window one widget at a time and reads state back from it: the status text, the Format button's caption, the progress value and the bar's maximum. Which command buttons are enabled is decided in two places, partly by the window's port handler and partly by the exchange and field editor. This makes the exchange hard to test without real widgets, and the button rules easy to break. The window should only display what the exchange tells it and report what the operator does, with identical visible behaviour.

Today main_frm implements WindowInterface as a set of fine-grained setters and getters. The exchange calls setStatusText, setStatusColor with a raw colour value, setButtonEnabled for each button, setFormatCaption, setProgressValue and setBusyPointer. It also reads statusText, formatCaption, progressValue and progressMaximum back, so the widgets are part of its state. comports_Click adds its own rule on top. It returns while exchange_.busy(), and otherwise enables Read Setup, plus Write Setup when the serial number box is not empty. FieldEditor is handed the write_setup button and the exchange, so it probably applies the serial-number half of that rule too. The result is three owners for one decision.

My plan is for the exchange to own all of this state and push it out in whole pieces. The window will get a single showControls call with a description of the command controls: busy, which of the three buttons are enabled, and whether the format button reads as Abort. It will also get a log surface made of setLog, appendLog, setLogState and repaintLog, plus setProgress(value, maximum), portName and the existing box and confirm methods. Nothing that the exchange needs to remember will be read back from a widget. I considered keeping setButtonEnabled and just moving the rules. But that leaves the window able to hold half-applied state, and the exchange would still need the getters, so one snapshot call is cleaner. The operator's inputs become events: comports_Click reports PortChosen with whether a serial number is present, and a new serialno_Change on the box's textChanged reports SerialNumberChanged. Because of that, FieldEditor no longer needs the write button or the exchange.

A few details need care. Inside showControls, the enable calls must keep the order read, write, then format. That way keyboard focus leaves a disabled button the same way it does now. The captions "Format Flash" and "Abort" move into the window as display text, since only the flag crosses the boundary. setBusyPointer stays on the window, not the application, so entering busy twice cannot leave the hourglass stuck. It stops being an interface method and is driven from the busy flag. The log colour goes through LogColor(state) before ColorFromValue, so the exchange speaks in states, not colours. The progress bar used to store a double and round it with std::lround. Now it takes whole numbers and its maximum from the caller, so any rounding has to happen in the exchange, which I still need to confirm.

The box helpers also tidy up. BoxObjectName appears to yield something findChild accepts directly, so the local FromView helper goes away, and with std::lround gone so does the cmath include. The accessible name uses QString::fromUtf8 on BoxOperatorName. The includes move to the window/, link/ and commands/ paths.

Other code has to follow. The header switches its base to FrontEnd and drops the cached caption and progress members. Exchange gets a constructor taking the front end and timing, and probably owns the log labels and outcome texts. Commands and FieldEditor need a look for any calls to the old methods. The window test's focusOrder case enables buttons through setButtonEnabled, so it has to be reworked or moved onto the new path.

Tests should pin down the exact sequence of control snapshots for read, write and format. That includes the format button turning into Abort while the other two are disabled. Choosing a port or editing the serial number while busy must change nothing. The write button must follow the serial number being empty or not once a port is chosen. Tab order through the window must stay as it was.